Some commands now answer with JSON they have already written out as text, not as a tree. Tests that call commands through the test helper need to see a normal JSON value they can inspect, just as the page sees it. The benchmark still needs the answer exactly as the command gave it, so it can measure that.

Today the test helper `prikaz` sends a command through `vybav_prikaz`, waits on a promise and returns whatever the command answered. When a command answers with a `ZapisovacJson` result, that answer is a bytes-kind Json holding finished text. Tests that index into it or check its size would find nothing inside. So I rename the waiting part to `prikaz_ako_odpovedal`. `prikaz` then wraps it: if the answer is ok and `hotovy_text` finds text in it, I write it with `zapis` and read it back with `citaj_prisne`, which is the page's own path. If the text is not valid JSON, I throw with the command name and the reader's error, because a test should fail loudly there. Errors and ordinary values pass through untouched.

The header declares both functions. The benchmark switches to `prikaz_ako_odpovedal` so that reading the text back does not count toward its time and memory. It reads memory before that step, then checks the text strictly itself and needs it to be an array. Tests should pin down that the written text reads exactly as the tree the serializer would make.